Measuring 16-bit PCM files, the most common kind, is slower than it should be. Every integer-coded file is read as 32-bit integers and then converted, so for 16-bit audio twice the bytes needed go through the conversion. I want 16-bit input read and converted faster, with stereo handled especially quickly. The figures must not change: a 16-bit file must report exactly what its float copy reports, in every output format, for mono, stereo and multichannel files. That includes full-scale samples at both ends and lengths that span more than one read.

Today `readChannels` has two paths. Integer encodings go through `sf_readf_int` into the interleaved `integers` buffer, and each requested channel is then pulled out with its stride. Everything else reads floats. A 16-bit file therefore makes libsndfile widen every sample to 32 bits. We then walk 4-byte values to convert data that is really 2 bytes per sample. That doubles the memory traffic on the hot path for the most common input.

I will add a branch ahead of the general integer one, for `coding.integer && coding.bits == 16`. It reads with `sf_readf_short` into a new `shorts` buffer and converts from there. I could have switched to `sf_readf_float` and reused the `floats` path. But I want the result to match the existing integer conversion bit for bit. Multiplying by 2^-15 does that exactly, and I believe it gives the same value as `toFloat` applied to the sample shifted to 32 bits, though that is worth checking against `toFloat` itself. The `shorts` vector only grows, like `integers`, so it is not reallocated per block.

Stereo asking for both distinct channels is the case worth vectorising. I map each output by its `sources` index, so swapped channel orders still land correctly. I convert eight frames at a time through local arrays that are copied in and out. The compiler can then vectorise freely, and no output store stalls a later input load that aliases it. If both requested channels come from the same source, or the layout is not stereo, I fall back to a plain strided `spread` per channel. The tail left after whole groups of eight goes through the same scalar routine, and a short read where `got` is less than `frames` is split into groups and tail the same way. All conversion uses `got`, never `frames`. The header needs the two static helpers and the `shorts` member. I will also probably raise `kBlockFrames` so each read does more work per call.

The test should write 16-bit noise and the same samples as float WAV, for 1, 2 and 6 channels. It should start with 32767 and -32768 and give each channel a different level, so crossed channels would show. The length should not be a whole number of groups of eight and should span more than one block. Table and JSON output, with the file names blanked, must be identical between the two files.